When a parameterised test fails in these network-channel suites, Google Test prints the case's parameter as an unreadable raw byte dump. That makes it hard to tell which table row broke. Failure output for each case struct should print its human-readable name so that failing cases can be identified at a glance.

Each of the case structs here (AnswerCase, FloodCase, FileCase, ScriptCase) already carries a name field. The INSTANTIATE calls probably already use it for the test names, since the structs have it. Where a failure message prints GetParam(), though, Google Test has no printer for the struct. It falls back to dumping the object's bytes, which is noise for structs holding strings and vectors. The fix that fits gtest is a PrintTo overload for each struct. Each overload writes c.name to the ostream. It goes in the same namespace as the struct so argument-dependent lookup finds it.

I could define operator<< instead, but that would leak a stream operator into normal code just for test output. Printing every field would also be verbose, and the name alone is enough to find the table row. The same pattern is wanted across the other test files. Structs that lack a name field need one added to every initializer or a name built from another field, and some suites can take a name generator built from that. No behaviour changes, so no new test is needed. A quick check that a failing case prints its name is enough.